The 工種 selection dialog and the 業務 selection dialog each carry their own identical add and remove handling, plus the same choice and row-tracking state. Any fix to how codes are added or removed has to be made twice and can drift. Both dialogs should share one implementation with unchanged behaviour.

Today CKoshuSelectDlg and CGyomuSelectDlg both derive from CItemSelectDlg. Each defines the same OnAdd: take the selected master rows, map them through m_masterCodes, pass them to m_choice.Add, Refill, then reselect the first row. Each defines the same OnRemove: map the selected chosen rows through m_chosenRows to positions, call m_choice.Remove, Refill, reselect. Each also holds its own m_choice, m_masterCodes and m_chosenRows, and its own MasterCodes accessor. Only Refill really differs, because each builds its entries differently.

I'll put an intermediate class between CItemSelectDlg and the two dialogs. It owns that state, implements OnAdd and OnRemove once, and declares Refill as pure virtual. Each dialog then only overrides Refill and keeps ChosenCodes, since those differ. I'm not pushing this into CItemSelectDlg itself, because its lists aren't necessarily code-based. The constructors must forward to the new base. Tests should pin down that multi-row add and remove still reselect the first selected row, that an empty selection does nothing, and that MasterCodes matches the rows.